Several GPU passes each carry their own copy of the same setup and cleanup. Each makes its own linear, edge-clamped sampler and vertex array and hands them back to the device on destruction. Each also has a private helper that resets shared context state when the pass ends. These copies have already drifted: the mesh-warp cleanup never turns blending off, and the region cleanup never unbinds the array buffer. So a pass that returns early can leave state behind that the next pass on the same context draws or samples through. All passes should share one correct behaviour, with tests that pin it down.

Today the mesh-warp state and the stage-region state each keep a raw `vertexArray` and `sampler`. Each generates them in its `prepare` with identical parameters: `GL_LINEAR` for minification and magnification, `GL_CLAMP_TO_EDGE` on both axes. Each has a hand-written destructor that locks a weak device pointer and defers both deletions. Each file also defines an anonymous `StateRestorer` whose destructor unbinds things for the next pass. The key/fill processor and the HAP renderer, and the mesh pass too, spell out the same four `glDisable` calls for blend, depth, scissor and cull before drawing.

The copies of `StateRestorer` differ in ways that matter. The mesh one unbinds the array buffer but never disables `GL_BLEND`. The region one disables blending but leaves `GL_ARRAY_BUFFER` bound. The passes share one context, so an early return from either one, such as a failed `bindAsRenderTarget` or `prepareForSampling`, can leave a sampler, texture, buffer, framebuffer or blending state in place for whichever pass runs next. This is a real hazard, not only untidiness.

I'll move all of this into a shared platform header used by every pass. One part is an owner of the pass's sampler and vertex array that creates them once on the GPU thread and defers their deletion to the device when destroyed. Another is a restorer that takes the context and the pass's texture unit and resets the union of what both old restorers reset. The third is a helper that applies the plain draw state. I prefer this to patching each restorer on its own, because the drift came from the duplication itself. A shared type also lets me test it once, directly, and not through each renderer. The region state no longer needs its own weak device pointer. The object owner has to remember the device, probably when it is made, so that it can hand its names over later.

Some edge cases need care. Calling `make` a second time must return the same names and not leak a new pair, because `prepare` guards on the program and not on the objects. If the objects were never made, destruction should hand over nothing. If the device is already gone, nothing can be deferred. The restorer's order matters too: the old restorers activated the pass's unit before unbinding the texture, so the texture binding that gets cleared is the one on that unit. A pass that moved on to unit 0 must still have its unit's texture cleared. Afterwards the active unit is left at the pass's unit, as before, and the program is unbound.

Beyond the two pass states, the key/fill and HAP draw paths should switch to the shared plain-state call. The region pass's own sampler comment moves to the point where it calls `make`.

For tests, the first one runs a pass that binds a texture on unit 1, a sampler, an array buffer, a vertex array and a framebuffer, enables blending, switches to unit 0, and then lets the restorer go out of scope. Afterwards it queries each binding and the current program, expects them all to be zero, expects blending off, and expects the active unit to be unit 1. The second test makes the objects twice, checks that the names are non-zero and that the sampler's is unchanged, and reads the four sampler parameters back. It then destroys the owner on the test thread and expects two pending deletions. After one more GPU job it expects none pending and `glIsSampler` false.